Several field passes each keep their own ping-pong pair of render targets, with a hand-kept index and warm-up counter, and they disagree on details like the warm-up start. This pass should share the common pair behaviour so flipping, clearing and warm-up stay uniform.

Today this header holds two ffglex::FFGLFBO targets in pair_, an index_ for the newest one and a warmUp_ counter that starts at 0 against a kWarmUpFrames of 2. NewestField reads pair_[index_]. The other field passes repeat the same bookkeeping, and Reveal already starts its counter at kWarmUpFrames instead. Each copy risks flipping, clearing or warm-up drifting apart. I want to move this pass onto the shared pass::FramebufferPair from pass/TargetPair.h, which the other passes adopt as well, rather than patch one more copy. With the shared pair, NewestField becomes pair_.Newest(). I'll note why the warm-up matters: the targets start cleared, and their zero luma must not be taken for a change.

The source file still needs a look. Creation, clearing, the flip after drawing and the warm-up countdown should move to the pair's Create, Older, Swap and Warm calls. ReleaseTargets should release the pair. Whether warm-up restarts on recreation or Clean now depends on the shared type, so that needs checking. A test should pin down that Newest follows each swap, that the first two frames after creation count as cold, and that release then recreate restarts the warm-up.